The test helpers pick their own hang timeouts: 10000 ms for AuthClient::Connect, 5000 ms for SendAndHalfClose, and other values elsewhere. On a loaded or sanitizer-instrumented machine a slow but correct server can trip these limits, and the tests fail for no real fault. All such waits should share one generous limit.

In this header, AuthClient::Connect defaults to a 10000 ms read/write timeout and SendAndHalfClose waits 5000 ms by default. The server-process helpers use 20000 ms and 10000 ms, and the fifo and service tests use still other figures. None of these numbers measures the server's behaviour. Each only exists so that a test cannot hang forever. Because the helpers disagree, the shortest one sets how much load the suite can take before it reports spurious failures.

I want one constant for "long enough that only a real hang gets here," shared from the hang-guard support header. This header will include it and use it for both defaults. I am not raising each number separately, because that would leave the same drift in place. Callers that pass an explicit time, such as ReadUntilClosed, need the same treatment in the tests. The guard is only a ceiling on a wait and should not be read as a timing claim. Tests that do check server timings should bound them with a load margin and not with this guard.